A logout, kill or Ctrl+C has to end the control panel the same way closing it does: both axes stopped, the port left as found, its lock released. Today the signal handling is wired inline where the window and the headless run start up. It cannot be tested without running the whole program. The headless run also does not spell out which signals it handles. I want this behaviour pinned down and testable in both modes.

Today `InitInstance` builds a local `SignalWatch` for SIGINT, SIGTERM and SIGHUP, and its `onSignal` calls `panel.EndBySignal()`. `RunHeadless` default-constructs its own `SignalWatch` and calls `host.Shutdown` with a `done` that exits the event loop. Both hookups sit in the middle of startup functions, so a test can only reach them by going through the full startup. The headless one leaves its signal set to whatever the default constructor picks. I'll move the window case into a free function that takes the `CPanelDlg`, sets up the watch and returns it as a `unique_ptr`. The caller then owns how long the signals stay routed, and a test can build one against a panel directly. For headless, `HeadlessHost` gains a method that takes the signals to watch and a `done`, and keeps the watch in a member. `RunHeadless` then names SIGINT and SIGTERM explicitly. The signal header include moves out of the headless entry file and into the host.

Lifetimes are the edge case. The window lambda captures `panel` by reference, so the watch has to be destroyed before the panel. Declaring it after the panel in `InitInstance` gives that order. The host's lambda captures `this`, and it is safe because the member is destroyed together with the host. Tests should check three things. A watched signal reaches `EndBySignal`. No signal is routed once the watch is gone. In headless mode a watched signal runs the shutdown and only then `done`.